A TIFF file only a few bytes long can declare an enormous width, height or number of samples per pixel, and today the reader believes it. It reserves memory for the claimed image, limited only by how much the machine has. libtiff's own strip and tile buffers grow the same way. Such files should be refused early with a clear reason, while genuine large images still open. Separately, palette images that carry an extra sample, usually alpha, are rejected outright. They should open in their palette colours, with the usual notice that the alpha channel was dropped.

Today ReadTiff opens the stream with only error and warning handlers set, runs ReadLayout, and hands off to ReadPage. ReadPage builds a DecodedImage from the path and the row layout. DecodedImage::Allocate compares the needed bytes with the available memory and refuses only when memory runs short. ReadLayout insists that a palette image has exactly one sample. layout.alpha is never set for palettes. The palette expansion reads the index as row[x], which only works when each pixel is a single sample.

The root problem is that width, height, samples per pixel and the strip tables are all claims made by the header, and nothing ties them to the bytes that back them. A tiny file can make us allocate gigabytes of pixels. Before we get that far, libtiff can also allocate strip offset tables and compressed strip buffers sized by those same tags. Samples beyond the colours are unbounded too. They get skipped, but they still inflate the row buffer.

I want the budget to follow the file's length rather than a fixed ceiling. A fixed cap either turns away real large scans or still lets a small file ask for far more than it could hold. DecodedImage gets the file length and refuses anything beyond max(kAlwaysGranted, fileBytes × kBytesPerFileByte), which is 64 MB or a thousandfold expansion, with a message naming the file's bytes and the dimensions. The same figure goes to TIFFOpenOptionsSetMaxSingleMemAlloc, but only when the mode starts with 'r'. When writing, the file's current length says nothing about what we may need. I also want a check after ReadLayout that the strips or tiles the directory describes can fit in the file. It lives with the budget helpers, so the refusal comes before decoding starts and gives its own reason. The floor of kAlwaysGranted keeps small but legitimately compressible files working.

For palettes, I'll accept one or more samples and read the index at row[x × samples]. That relies on each sample being a whole element of the row by then. For 1-, 2- and 4-bit palettes with extra samples, the unpacking still needs a look to confirm it spreads per sample and not per pixel. The stride stays 3 because the colour row is expanded. alpha becomes true whenever samples exceed the decoded count: 1 for a palette, colours otherwise. The existing notice then reports the dropped channel. ReadLayout will also refuse any count beyond the decoded samples plus kTiffExtraSamples, naming the limit in the message.

Other edge cases matter. fileBytes × 1024 cannot realistically overflow a 64-bit value, but the cast to tmsize_t should be kept in mind. Since Allocate now refuses on the file budget after the memory check, a file that fails both gets the memory message. The DecodedImage constructor now requires the file length, so every other reader that builds one has to pass it. The alpha notice is pulled out into NoticeAlphaDropped, probably so that a path outside Finish can use it. Those callers still need checking.

Tests should cover several cases. A small TIFF declaring huge dimensions should be refused with the "cannot hold" message and no large allocation. A file whose strip tables exceed the budget should stop inside libtiff rather than succeed. A palette image with an alpha sample should decode to the right colours and emit the alpha notice. An image with too many samples should be refused with the stated maximum. An ordinary image under the 64 MB floor should still read unchanged.